The console dialog owns its serial port and board state. That means the trend window, the recording and the tests all have to reach into the dialog to get at the line. The serial link should stand beneath the console as its own object, built before the dialog, so those other parts can share it. The console test harness has to assemble things the same way the application does.

Right now the harness builds CMainDlg from a parent pointer and an optional presenter. Tests reach the port through dlg().comm(). CMainDlg is moving to a constructor that takes a gripper::SerialLink reference. Once that happens it no longer holds the port, the board id or the frame gap itself, and recording and trend read them from the link. So the harness has to own a SerialLink and hand it to the dialog the way CHostApp::InitInstance does. It also has to expose the link so tests can ask whether the port is open.

Ordering is the edge case to get right. The dialog holds a reference to the link, so the link must be built before the dialog and destroyed after it. Initialisation follows declaration order, not the order in the initialiser list. I'll declare m_link right before m_dlg, after m_pty and m_boxes, so the unique_ptr members come out right both ways. Callers of dlg().comm() need to switch to link().comm(). A test should open a pty device through the dialog and check it through link().comm().GetPortOpen().